The batch test that checks whether a run goes on or stops after a failed file keeps its cases in an unnamed local struct array, and its loop body reaches every value through a `c.` prefix. The other table-driven tests in the suite are moving to a shared style: each case is a plain list of values, unpacked into named variables at the top of the loop. This test should follow that style so the tables read the same way across the suite. The three cases and what they check must not change: the format, the input files, the lines the host is told, and the outputs.

Today the test `GoesOnOrStopsAfterAFailureAsTheFormatSays` declares a `const struct` with four fields: `format`, `files`, `lines` and `outputs`. It fills an array of three cases from that struct. The first is the RLE batch that skips the bad `b.bmp` and ends with "3 files processed!". The second is the MZR batch that stops at the failure without a summary. The third is the single-file `-1` case that keeps the writer's status line. The loop sets `host.settings.format`, makes read-back report failure, runs `RunBatch` on the inputs built in a fresh `TempDir`, and compares `Lines` and `Outputs`. Nothing about that behaviour is wrong. The aim is to make this test look like its neighbours, which are dropping their per-test structs for tuples unpacked with structured bindings.

I'll make `cases` a `const std::vector` of `std::tuple<std::int32_t, std::vector<std::pair<std::string, int>>, std::vector<std::string>, std::map<std::string, std::string>>`. The loop becomes `for (const auto& [format, files, lines, outputs] : cases)`, so the body uses the bare names. The brace-initialised case data can stay exactly as it is, because each inner brace list maps onto the tuple elements in order, just as it mapped onto the struct fields. I could keep the struct and bind `auto& [..]` against it, since aggregates support structured bindings too. But the other tests settle on tuples, and one shared form is the point of this work, so I'll go with tuples.

The cost is that the field names no longer appear in the type, so the reader loses the inline documentation. I'll widen the comment above the test so it lists the elements in order: the format, the files, what the host is told, and the outputs. The `readBackResult = false` setup and the comments on the MZR and `-1` cases stay where they are.

There are a few details to watch. The vector needs `<tuple>`; one sibling test file gains that include. This file probably needs it as well unless something it already includes brings it in, so I should check the include list rather than rely on a transitive include. Copy-list-initialising tuples of these element types from nested braces needs the tuple constructor to accept each element as an initializer list. The `std::map` and `std::vector<std::pair>` members have to convert from the inner braces, so I'll confirm the file compiles with the project's standard setting. I'll also keep the binding names distinct from anything else in the function's scope, such as `dir` and `host`.

No new assertions are needed. The test should still pin down the same three outcomes: the exact host lines for each format, including the absent summary after an MZR failure, and the exact set of output files with their contents. If it passes unchanged after the rewrite, the data was carried over intact.